The menu window makes its own command-line decisions at start-up. It mounts Setup.pac unless started with -checkrestart or -restart, runs the removal for -uninst, and hands over to the installed copy for -restart. It also finds its action engine through a process-wide global. As a result the window can't be built in a test without that hidden global, and start-up policy is buried in UI code. The program's start code should own these decisions and give the window its engine directly. The behaviour users see at start-up must not change.

Today MenuWindow::StartUp stores the first argument in arg1_ once core is up. It mounts Setup.pac as "Virtual" unless that argument is -checkrestart or -restart, then loads the project. When UseInstaller is set, it settles interrupted work and then handles -uninst and -restart inline. Clicks and the dependency pass go through GetActionEngine(), a global that the program fills with SetActionEngine before the menu runs. The window therefore knows about command-line switches, the installed-application record and a global it never receives explicitly.

The start code that builds the window is the natural owner of that policy. I give MenuWindow two hooks: one after core is initialised and before the project loads, and one after loading but before the menu is shown, which can end the run. The window calls them through an abstract steps object. I don't keep arg1_ on the window with a callback added on top, because that would leave the switch knowledge split in two places. The post-load hook takes a MenuContext rather than a MenuWindow, so the steps only use Settings, ExpandText, Owner, HasAdminRights, ShowMessage and MakeUninstallRequest. The engine becomes a constructor argument, and RunSetup receives it from the program's entry point instead of relying on SetActionEngine.

The steps must keep the old order and conditions exactly. The mount in the first hook is skipped for -checkrestart and -restart and happens for every other argument, including none at all. In the second hook, UseInstaller false means continue with nothing done, since everything below was gated on it before. ResolveInterruptedWork runs before any switch is looked at. For -uninst, a non-admin user on a per-machine install gets the admin-rights message. Otherwise RunUninstall runs, and either way the run ends. -restart is ignored in TestMode. It hands over only when the record says the application is installed and the installed folder differs from ProgramFolder(). Folders are compared ignoring case and trailing backslashes. Before starting "Setup.exe -restart" from the installed folder, DirectX is unloaded, and a missing trailing backslash is added to that folder so the path joins cleanly. The steps object lives on RunSetup's stack around the modal run, so it outlives the window. Its destructor is protected, since nobody deletes it through the interface.

Other code has to follow. The window's header drops the global engine functions and arg1_, and EnableStartUp takes the steps pointer. The actions and dependency code must take MenuContext instead of MenuWindow, and the action signatures probably gain an after-click parameter. The program's main must pass its engine to RunSetup. ApplicationRecord is used through the installer's header here, so whether it lives in core or installer needs a look. Any test that built MenuWindow and relied on the global engine now passes the engine, or nothing, explicitly.

A test should pin down the mount decision for each argument, and that UseInstaller false continues without touching the record. It should check that -uninst always ends the run, and shows the message when rights are missing and PerUser is off. It should check that -restart does nothing in TestMode or when the folders match apart from case or a trailing backslash. It should also check that a window built without an engine ignores clicks.